Every UI test fixture has to hold two members, a fake dialog provider and a separate ScopedDialogs guard, and reset them in the right order. This duplicated boilerplate is easy to get wrong. I want a single fake that is in place for as long as it lives and restores the previous provider when it is destroyed.

Right now each fixture's init() creates a FakeDialogs and then a tessivo::ui::ScopedDialogs bound to it. cleanup() must reset scope_ before dialogs_ so the guard never points at a destroyed fake. This test file repeats the pattern, and so do the main-form, entry-control and two smaller widget fixtures. The order sits in every cleanup() by hand, and nothing enforces it. A fixture that drops both the scope_.reset() and the dialogs_.reset() lines still happens to work, because members are destroyed in reverse order of declaration. Reordering the members silently reverses the teardown.

I'll add a FakeDialogs subclass next to FakeDialogs that owns its ScopedDialogs as a member initialised from *this. A subclass member is destroyed before the base, so the fake is uninstalled before its FakeDialogs part goes away. This test then keeps one InstalledFakeDialogs pointer. Its cleanup() still disconnects stepWatch_ and resets form_ before the dialogs, and the other fixtures change the same way. The existing tests, which still go through dialogs_, check that the fake still answers.